Code that runs every frame needs the calling process's own pid, and asking the system for it each time costs too much. It should be cheap to get. It must also stay correct in every forked process, whether that process was forked through the library's child-forking call, through plain fork, or is a grandchild.

The easy fix is to cache getpid() in a static. The catch is fork. A child inherits the parent's memory, so a cached value would go on naming the parent. plForkChild could clear the cache itself, but that does not cover a plain fork() or a grandchild forked from inside a child. The cache has to be cleared by every fork. So I register a pthread_atfork child handler that zeroes the cached value. The next call in the child then asks getpid() again. Zero works as the "not yet asked" marker because a real process never has pid 0.

The test first checks that the value matches getpid() in the parent. It then forks once with plForkChild and once with plain fork. Each child compares its value to getpid(), forks a grandchild that does the same, reaps that grandchild and exits with the combined result. The parent reaps each child and expects a clean exit, then checks its own value is still right. The functional declaration goes in the header with a comment saying it is cheap enough for a frame loop.